The editor should open a project file when its path is given as the first command-line argument, for example when a .qvnx file is double-clicked or passed from a shell. The path must work when it contains non-ASCII characters, such as Cyrillic folder names under a Russian user's profile. If no path is given, the editor starts as it does now, with no messages and no open dialog. If the named file cannot be read, the error is reported through the normal error reporting and the current race is left as it is.

Startup does not look at the command line at all. The only way to load a project is through the open dialog, so a file handed to the program by the shell is ignored. I want one entry point that takes the application object and the argument list as a QStringList. The startup code calls it, and a test can call it directly against an EditorFixture without starting a real process. I'll put it next to the other startup logic under ui/main and have main call it after the window is set up.

Encoding is the tricky part. Arguments arrive as QStrings, and the project loader takes a std::string path that goes through the file abstraction. Converting with a local 8-bit codec would break a path like "Иван/Гонки" on systems where the locale is not UTF-8. So I convert with toStdString, which produces UTF-8, to match how the rest of the code builds paths. If only the program name is present, I do nothing: no message and no open request. A loaded project should go through the same path as a dialog open, so the user gets the usual Information message. A failed load must not be caught and dropped silently. I let it reach the general error handler, which shows an Error message and leaves the current mission as it was. It must not fall back to showing the open dialog.

The test pins down three cases. With the program name alone, there are no messages and no open requests. With a saved project in a Cyrillic folder, the mission name and checkpoint count match what was saved, and the last message is Information. With a missing file, the last message is Error, the previous mission remains, and no open dialog was requested.